When the user closes the FORMAT statement editor with unsaved changes, the question only offers Discard or Keep editing. There is no way to save from it, so the user has to cancel, press OK and then close again. The question should also offer Save, which saves just as OK does.

Today MayDiscard lets the window close when nothing changed or on the unattended road. Otherwise it asks AskDiscardChanges, which returns a plain bool: true means Discard and closing, anything else calls KeepEditing. I want a third answer, Save, so the helper has to return an answer that names all three choices and not a bool. Saving must behave exactly as OK does, including a refused save. That means the body of OnOk is split: a Save member writes the statement and reports whether the window may close, and OnOk calls it and then closes. In MayDiscard, the Save answer returns Save's result. When the save is refused, the window stays open as it does with OK, and I don't call KeepEditing on that path.

The box probably uses standard buttons: Save, Discard, and Cancel captioned Keep editing. Keep editing stays the default, and it is also the answer to Escape and to closing the box. Tests should check that all three buttons are present and that Save closes only when the write succeeds. I'm also adding an F1 help action and selecting the characters of a new character constant, which need a header declaration each.